The channel-list reader and the code around it (the matcher, the command-line import/export paths and the plan summary) do not follow the project's formatting style. Many lines run well past the line length the rest of the code keeps to. Access specifiers, lambda braces and chained conditional expressions are laid out differently from file to file. This makes diffs noisy and the long error-message lines hard to read. I want these sources brought in line with the project's formatter style, with no change at all in behaviour or in the text of any message.

Today the CSV channel-list reader builds its error messages in single long expressions. Examples are the one in CRowReader::Number that reports a value "is not a number from" min to max, the header checks in ReadChannelList, and the row-count guard against ChannelListLimits::kMaxRows. Each is broken over lines that run far past the usual width. `public:` and `private:` sit flush with the class keyword. Fail is a one-line member with its throw inline. The favourites array initialiser in ReadRow has a continuation line indented to an odd column. None of this is wrong as code, but it is inconsistent with how the formatter lays out the rest of the project.

The cause is simply that these files were written or edited without the formatter being applied, or with different settings. So the fix is to run the project's formatter over them rather than hand-wrap lines. Hand-wrapping would drift again the next time someone touches the file, and it would not settle the smaller style points. Those points are the two-space outdent for access specifiers, breaking a function body out of one line, putting a lambda's opening brace on its own line, and aligning the `?` operators in a chained ternary like the one choosing ExportLists. A formatter run settles all of them the same way everywhere.

The main thing I have to watch is that this stays a pure layout change. The message strings are the risky part. Several are built from adjacent string literals, such as "no header row: the first line names no column such as " followed by "list, number, name or SID". Re-breaking these is harmless because adjacent literals are joined by the compiler. I still need to check that no space at a literal boundary is lost or doubled when the lines are re-flowed. The same goes for the concatenated std::string expressions with operator+. Only the line breaks and indentation should move, never the operands or their order. Conditions such as the degrees bound in ParsePosition and the onid/tsid test in the matcher are split across lines too. Their parenthesisation has to come through exactly as before.

This is not limited to one file. The matcher with its IdsKey and CMatcher class, the command-line code with ReadRows, FinishPlan, ServiceLine, RestoreStoredNumbers and RunExportCommand, and CChannelPlan::WriteSummary all carry the same over-long lines, and the matcher the same specifier style. I want to format them in the same pass so the style is uniform across the feature. Splitting that over several changes would just produce churn twice. There are probably other sources in the project that would also move under the formatter. They still need a look, but I will keep this pass to the channel-list code so it stays reviewable.

There are a few edge cases in the formatting itself. One is the `// West positions are stored...` comment and similar comments: they must stay attached to the lines they describe. Another is any place where the formatter might merge or split a macro or attribute. `[[noreturn]]` on Fail should stay on the declaration. The output of the summary in WriteSummary is streamed with many `<<` pieces. Re-flowing them must not change what is printed, including the trailing newlines.

For testing, behaviour should be identical, so the existing tests for reading channel lists, matching and the import/export commands should pass unchanged. What matters most to pin down is the exact error text. A test should feed a file with no known header, one with neither a name nor an SID column, a duplicated header column, and a bad number or position. It should compare the full CChannelListError messages and line numbers byte for byte. It should also compare the summary output against a fixed expected string.